With several monitors, each wallpaper change puts the same picture on every screen. Users who pick a mode where each monitor shows its own picture get nothing different. An automatic change should pick one picture per monitor, moving through the list once for each monitor.

The interface between the changer and the engine only knows one path per change. AutoChange advances the folder or list position once, and change() calls LoadWallpaperImage and then ApplyWallpaper with that single path. So the changer has no way to learn how many pictures one change needs, and no way to hand over more than one. I'm adding two virtual methods to the interface. PicturesPerChange defaults to 1, and SetFollowingPictures defaults to doing nothing. That way existing implementers keep today's behaviour. The real service answers with the monitor count only when Each mode is chosen and the backend can show it. The changer advances once per extra monitor and passes those paths between the load and the apply.

Order matters here. LoadWallpaperImage clears the following list, so the paths must be set after loading and before ApplyWallpaper. The header needs QStringList. A test should use the fake to set the picture count and check the call order: load, then following with the right paths, then apply. With one picture, no following call should happen.